The fast local path of velmaro-playlist is meant to answer a short UTF-8 playlist in a few milliseconds, but it still links OpenSSL, because every PlaylistParser needs a Cipher. The command should parse plain lists without loading OpenSSL. Enciphered lists should still parse correctly by handing them to the network helper.

Today PlaylistParser takes a Cipher by value and keeps it as a plain member. So anything that builds a parser, including playlist_tool's shared parseAndPrint with its buildCipher, drags the cipher, and with it OpenSSL, into the lightweight command. I want a second constructor that takes no cipher and reads an enciphered block as empty. I make cipher_ a std::optional<Cipher>. The decipher step goes through a member-function pointer, decipher_, which is set only by the cipher constructor and stays null otherwise. That way, probably, the call to decipher in the cipher-less binary is never referenced, and the linker can drop it. A plain runtime check on the optional would keep the call live. wasEnciphered() lets a caller tell an empty result from an enciphered one.

Elsewhere, parseAndPrint has to take the parser from its caller, and buildCipher has to move into the network helper. The fast command must hand off any text containing kEncipheredMarker. It also has to treat C and POSIX locales as plain. appendStoredAddress needs a Qt-free home. Tests should pin down that ldd shows no libssl for the command and that enciphered input on stdin still prints its groups.